Read, sampling and link-check transfers are each handed a reference to storage that the caller owns: an image, a sample list or a figures record. They write into it cell by cell on the link's thread while the run goes on. So the owner has to keep that storage alive and leave it alone until the run ends. The device needs a comment just to explain why a second read is refused before its scratch image is reset. I want each transfer to hand over what it gathered when it ends, and the owner to take it on its own side.

Today the test helper `readJob(image)` builds a `ReadTransfer(image)`, and the transfer keeps that `ParameterImage&` and fills it as replies arrive on the line thread. `SamplingTransfer(samples)` pushes into a caller's vector in the same way, and `CheckTransfer` takes a figures reference. On the device side this forces `m_scratch`, `m_samples` and `m_figures` to exist as members that are cleared before each run and read back in the finish functions. The comment in `Device::read` about refusing "before the scratch is touched" shows how fragile that is: correctness depends on the order in which the refusal check and the scratch reset happen.

The cause is that the transfer and its owner share mutable state across threads for the whole life of the run. The cleaner shape is for each transfer to own its result and expose it in the summary it reports when it ends, so `transferEnded` carries it. The owner then decides where it goes. The device already records every summary and can store read cells into `m_program->cells` or a fresh result image. Other ways are possible, such as keeping the references but guarding them, or copying at `runFinished`. They keep the lifetime coupling, though, and `transferEnded` is already the point where the device looks at each transfer.

In these SerialLink tests I'll make `readJob` take the link and attach a single-shot connection to `transferEnded`, with the link as context. When the summary's output holds read cells it stores them into the caller's image, the way an owner would. That keeps `expectSelectorCells(image, …)` and the other image checks meaningful without each test repeating the plumbing. The helper in the benchmarking code needs the same change, so that a programming run after a read still writes back what the selector held.

The single-shot connection has one trap. In `RefusesWhileBusyAndWithoutAPort` the second run is refused, and if `readJob` had connected anyway, that stray connection would fire on the end of the read already running. So that test uses a plain local lambda that builds a bare `ReadTransfer` with no image. The old check that the second image stays empty only made sense while a refused transfer held an image, so it goes. The unopened-link case uses the same lambda. In `NextRunCanStartFromRunFinished` the read is built inside the `runFinished` handler, after the programming run's transfers have all ended, so its connection should catch the read's own end.

For sampling there is no caller vector any more. `SamplingRunOnTheVirtualSelector` takes the samples from `std::get<std::vector<sampling::Sample>>(summary.output)` in the summary it already captures. I'll make the size check an `ASSERT_EQ` so that `samples[4]` is never read from a short vector. In `HangUpWhileWaitingForCoinsIsALostPort` I'll connect to `transferEnded` and copy the output into a local vector that starts with one element. That way the test can tell a lost run's handed-over (probably empty) list apart from the handler never running. I need to check what that test then asserts on `samples`.

A test should pin down a few things. A full read still delivers every cell to the owner once the transfer ends. A failed or cancelled read stores nothing, because the store only happens when the output holds read cells; whether a failed read's output carries partial cells needs a look in the transfer code. Sampling output matches the coins inserted, including the irregular flag. The transfer-level tests in the other suite move to driving a bare `ReadTransfer` and storing from `summary().output` afterwards.